Today the record of what a run did lives inside the run log, so a run without a log has no record at all. Steps and tests without a log cannot fill in or read tonight's archives. The record should belong to every run, with or without a log, so the delivery, retention, summary and notice can all rely on it.

At present RunLog owns a RunRecord member and hands it out through record(). RunContext::record() forwards to it and returns nullptr when there is no log. So every record_* call that adds to the record has to check for null, and a run without a log loses everything it did. I am moving ownership into RunContext as a shared pointer, night. It always exists and copies of the context share it, so RunContext::record() never returns nullptr. RunLog then keeps only its lines, block and warnings, and it drops the member, the accessor and the run_record.h include.

Anything that reached the record through the log has to change. write_metrics_file now takes the record explicitly, and its test passes an empty RunRecord. LogOfRun gives each run a fresh record. I still need to look for any other callers of log.record(). A test should show that a context without a log still records archives, and that copies of a context see the same record.